On the configuration editor pages, the columns of different frames do not line up. Slider rows in a second or later cell of a row have their end captions and value labels sized per frame, so sliders start and end at different places from frame to frame. Frames without any slider stretch their columns across the whole width, so their controls drift apart. A lone push button filling a row is stretched to full width. Each page should read as one grid: matching slider parts equally wide, non-slider frames at natural width, and single buttons sitting at the right.

Right now alignCaptions only equalises each page's first-column captions. It clears their minimum width, takes the widest sizeHint and applies it to all of them. The slider parts built in addRow (minCaption, slider, maxCaption, value) get a column stretch on the slider column but nothing else. So each frame's min and max captions and value labels take whatever width their own text gives, and sliders in different frames end up offset from one another. Frames with no slider have no stretched column at all, so the grid spreads the free space over every column. A single-cell row adds its widget across the full span with no alignment, which makes a lone QPushButton as wide as the frame.

I want to widen what a Page tracks. Alongside captions it should hold lists of min captions, max captions and value labels, and alignCaptions should run one equalising helper over each list. I'll only collect parts for a slider that isn't the first cell of its row, matching the cells.first() != cell test. The value labels are a special case. Their minimum width is probably set when they are made to fit their widest value, so the helper must keep that minimum rather than reset it to zero, and it takes the larger of sizeHint and the existing minimum. For the other lists, resetting first still lets a width shrink when the text changes. Frame gets a hasSlider flag. After build, each frame without a slider gets a stretch column added past its last used column, so its real columns stay at natural width. A single-cell button is aligned right.

A test should check a few things. Two frames on one page with later-cell sliders end up with equal min caption, max caption and value widths. A value label keeps at least its preset minimum. A single-row button is not stretched.